The focus mode shortcut and the menu item for focus mode only beep today, because the feature was never wired up. Pressing either should turn focus mode on or off. A locked focus mode should ask before ending. A notice should say what happened, naming the applications that stay visible.

Right now actionsFor drops the focusMode kind through to the fallback beep, together with regionCover. MenuActions::toggleFocusMode beeps on its own too. The minimizer already offers startFocus, stopFocus and hidden().focusActive(), so the missing piece is one place that owns the toggle. I'm putting a public toggleFocusMode on ShortcutActions and having the menu call services_.shortcuts.toggleFocusMode(). That way the menu and the shortcut can't drift apart the way their twin beeps could have. regionCover keeps the beep, and its comment has to say that only region covers are still pending.

On the toggle itself: without accessibility trust, neither turning it on nor turning it off can work, so that case beeps. When it's on, stopFocus might prompt because of the lock. A refused prompt leaves focus on and stays silent. The callback goes through guard_.wrap because it can fire after this object is gone. Turning it on uses the bindings' isAllowed filter and the store's focusLock to pick locked or unlocked. The notice lists the kept apps by name, with no duplicates and no hidden apps, falling back to the generic "common.app" string when an app has no name. Tests should cover the untrusted beep, the cancelled unlock that gives no notice, the lock flag being passed through, and the deduplicated list of names.